When a move is interrupted by an outside stop request, the wavelength the control reports afterwards can be wrong. The reply to the stop command can consume the position report the interrupted request was waiting for, so the single closing position request gets a stale reply. The reported wavelength should match where the motor actually stopped.

Today `check_outside` sees the outside stop and calls `stop_motor`, which sends "k". After that there is exactly one position request ("77"), and the test pins that down: after "6B" the written bytes are just "77". The trouble is that the reply to "k" may take the report the interrupted request was waiting for. The closing request then picks up the "k"'s reply, and `DblMonoWaveLen` can end up showing a position other than where the motor stopped. My fix is this: when `VarLastPacket_` is not a whole 'w' answer at the position threshold, keep asking in a bounded loop until one is. I prefer this to a fixed extra request because it adapts to however replies fall.

So the test can no longer expect a single "77". It should require a non-empty tail after "6B" made up only of "77" requests, and "6B" still sent once. It should also check that `DblMonoWaveLen` lies within 0.01 of the simulator position minus the zero offset, times `DblMonoStep`. Busy, stop-request and pending-stop expectations stay as they are.